The parser rejects several scripts that VBScript itself runs. A statement followed on the same line by `End Sub`, `End Function`, `End Property` or `End Class` gives a missing-separator error. A Sub, Function or Class declared inside a block of top-level code, such as an If, is a syntax error, but it should be declared as if it were outside, even when the If is never taken. `Call (name)` fails. A long run of unary plus signs can exhaust the stack. All of these should parse as VBScript parses them.

Today the block loop always calls endStatement after each statement, and the class-body loop does the same. So `x = 1 End Sub` fails, because no newline or colon comes before the closing keyword. I will add a check, atDeclarationEnd, that is true at `End` followed by Sub, Function, Class, or the identifier matching m_symProperty. Property is not a keyword, so I compare the symbol. In the block loop I skip the separator only when this check holds and stop() agrees the block ends here. Otherwise `x = 1 End Sub` inside an If would wrongly pass too. In the class loop, the check alone is enough.

parseTopLevelInBlock fails on any Sub, Function or Class keyword. When we are neither in a procedure nor in a class (m_proc and m_class are both null), I will pass these to parseTopLevel instead. That way they are declared the same as outside the block, whether or not the branch runs. Inside a procedure or class they stay a syntax error. How parseTopLevel hoists these declarations when called from inside a block still needs a look.

For `Call (name)` I match only the exact shape LParen, Identifier, RParen. I skip the parenthesis and copy the identifier into the slot the RParen held, then continue, so parsePostfix sees a bare name. Anything following, like `(1)`, still parses as arguments. `Call (a.b)` is left as it is.

For unary plus, each `+` currently recurses into parseUnary. I will skip the whole run in a loop, then take one Nest guard before recursing. Nest probably counts depth toward the out-of-stack limit.

Tests should pin down: same-line End for all four forms, in procedures and in classes; a function declared in an untaken If at top level and called later; Sub inside a procedure still rejected; `Call (foo)`; and a very long run of `+` evaluating normally.